Collector tests still compare the result of `Run` with a rendered status line such as "✓ collected information on certificates". Collectors now return a structured outcome, so matching on the glyph and text checks formatting instead of the result. It also tells a failure apart from a success only through the leading mark. The certificates collector tests should assert on the outcome itself, meaning a collected result with its message. When an assertion fails, the tests should show that outcome in readable form. They also need to build against the moved JSON and real-world headers.

The certificates tests construct a `certificatesCollector`, call `Run(run.cfg)`, and compare the result with a literal string carrying the "✓" mark. This happens in WalksTheStorageFolder, EmptyEntryWhenNothingIsFound and EndlessOrHugeCertificateFilesAreNotRead. `Run` now yields an `Outcome`, so the literal no longer says what we mean. I'll compare against `Outcome::Collected("collected information on certificates")`, with the message written without the glyph. That way the kind of result and the message are both checked by equality, not by the rendered line. I could instead render the outcome to a string and keep the old literals. That would tie the tests to the display format, though, which is the thing that just moved away from the return value.

For gtest to print a mismatched `Outcome` usefully, each test file needs the shared printer from "testsupport/outcome_printer.h". Without it, a failing EXPECT_EQ would probably dump raw bytes. The JSON helper header now lives at "base/json.h", and `world::RealWorld` now comes from "world/real/real_world.h", so the include list changes accordingly. Whether this file actually uses `RealWorld` directly still needs a look. Adding the include is harmless either way, and it matches the sibling tests.

The same substitution applies to the host-certificate test, the system-logs tests, the zkstat integration test and the metrics collector test. The failing case in the system-logs tests matters most. There, the failed outcome keeps the cause as an `Error` alongside a message that still contains the cause's text, and the test should pin both halves. For the certificates file, the tests should keep asserting the collected message exactly, together with the unchanged checks on the bundle entries. That includes the empty "system/certificates.ndjson" entry when nothing is found or the files are too large to read.